Measuring a wide folder means reading the identity of every child, and today each one is read by opening a pin on it first. That costs a file descriptor and extra system calls per entry. A cheaper way of reading identities straight from the folder is wanted, but only if it can be trusted. Whatever identity it yields must be exactly the one a later removal reads through a pin, or removals would refuse or mistake items. This must hold for every kind of item, including ones the owner may not read, and missing names must be reported as missing.

Today an identity comes from FileOps::pinAt on the folder fd, which gives an O_PATH pin, and then FileOps::identifyFd on that pin. identifyFd goes through identityOf and, for regular files and folders, a generation read. For a scanner that reads a listing in turns and measures thousands of children, doing this per entry is the expensive part. So I am adding a per-folder reader that, on ext4 without encryption, uses name_to_handle_at to get the inode number and generation in one call and then statx by name. On any other file system, or whenever the handle route declines, it falls back to an O_PATH pin and identityOf, which is the existing path.

The risk is that the two routes disagree. The handle is taken before the statx, and I compare its inode with stx_ino so that a name swapped in between is rejected, or, if the new item took the inode number too, its generation matches no item there is. Only regular files and folders get a generation, because identityOf reads none for other types. Links, fifos and the rest take identityOf(-1, sx, false) directly. When the generation is nonzero I set it and clear change, as generationOf probably does. I refuse the handle route when the caller does not own the item or lacks S_IRUSR. In those cases the pin path probably cannot read a generation, so I fall back rather than report something a pin would not.

The test in the fileops tests has to pin this equality for each kind: a file, an empty file, a folder, a link, a dangling link, a fifo, a file and a folder chmodded to 0, and a missing name. For the missing name, read must return false. For every other kind, the FileId must equal identifyFd on pinAt of the same name. The statx it fills must agree with lstat on inode, mode and size, since the scanner derives sizes and types from it. The chmod 0 cases need a qScopeGuard that restores 0700 so the test home can still be cleaned. I also need uniquefd, QScopeGuard and sys/stat.h for mkfifo, chmod and lstat.

One limit: which route runs depends on the file system the test home sits on. Off ext4 only the fallback is exercised. That is still worth asserting, but the handle route is probably covered only on ext4 hosts. The scanner's switch to reading the listing across workers is tested separately: equal sizes must keep listing order.